Test helpers that build meshes out of several closed boxes copy the same merging loop each time: shift the second box, renumber its triangle indices, append its positions. The L-shaped block does it, and so does the post-with-foot in the bake CLI test, each with the vertex offset 8 hard-coded. The shared helper header should let a test place one closed part beside another as a separate shell in a single call, with the offset worked out from the mesh.

lBlock builds the slab with box(2, 1, 0.5) and moves it down by 0.5 in z. It moves box(1, 1, 1) by +1 in x and z, adds 8 to each of that box's indices, and appends its positions. The picture test in the bake CLI runs the same loop for a foot beside a post, and it too hard-codes 8. That constant is only right because the first mesh is a box with eight corners. Any other first mesh would give wrong indices with no error. I'll add a helper, joined(a, b, dx, dz), that moves b by (dx, 0, dz), offsets b's indices by a.vertexCount(), and appends b to a. Both shapes only need moves in x and z, so I leave y out rather than take a third offset nobody uses.

lBlock also shifts its first box. Starting from an empty BakeMesh keeps that to one call: join the slab onto nothing at (0, -0.5), then the upper block at (1, 1). This relies on vertexCount() returning 0 for an empty mesh. Probably it is pos.size() / 3, but I should check. Positions are floats, so the double offsets need a cast. The post test can then become one call to bakeutil::joined. The existing tests on the L-block and the post should still pass with no other change, since the vertex coordinates and the order of the triangles come out the same.